Order and Position records need to carry one more optional value at the end of each record. Older payloads never include it, so reading them must still work and simply leave the value empty. The existing round-trip tests have to keep passing once both records gain it.

The tests build Order and Position with aggregate initialization, listing every member in order. The Position case parses a 14-element array, from "U" through the symbol "S". Each record is about to gain a trailing optional member. Every brace list that names all the fields then has to supply it, or equality checks against the deserialized record would mismatch or stop compiling. Because the member is last and optional, adding std::nullopt at the end of each expected value is the least intrusive fix. I keep the JSON inputs unchanged on purpose. That way the test pins down the key edge case: an array that omits the new element deserializes with the member empty, not as a failure.

Other files build these records the same way, and they need the same update. One is the serialization test that builds a Position and compares json_of output. That expected JSON probably also needs a look, depending on whether an empty value is written out as null. Any other aggregate constructions of Order or Position across the project probably need the extra argument too.